The shapefile reader refuses any file whose header carries the wrong file code, or whose header length is under 50 words, before it looks at a single record. Slightly damaged or oddly written .shp files that still hold usable shapes are lost entirely. Such files should be read as far as their bytes allow. The read-error code should also come from the same shared definition the other readers use.

Right now `SHPFileData::ReadRecords` copies the 100-byte header and byte-swaps its first seven words. It returns false when `FileCode()` is not `ShapeFileCode` or when the length word `words` is below 50. That false then becomes `report.error = ReadErrorMessage` in `Read()`, unless the user cancelled. The records carry their own lengths and shape types, so the header's file code and length are only hints. I will keep them in `header` but stop trusting them: no early return, and the record loop decides what the file holds. The length word still tells `endedEarly` whether the file was cut. Because `words` is signed and is cast through `uint32_t`, a negative value would make the "file shorter than its header says" test misfire. So I will only apply that test when `words >= 50`. A bogus length then just means the file is not flagged as cut.

Separately, the DBF, DXF and point-import code each define their own copy of the error number. I will drop the local `ReadErrorMessage` here and use `ErrReadingFile` from the shared error-code header. It is probably the same value, 8, as the DXF refusal comment suggests, but that needs a check. Tests should cover three things. A file with a wrong file code or a length word under 50 still yields its records and is not flagged as ended early. A truncated file with a valid length is still flagged. A cancel still sets no error.